When a target cannot be reached, one-shot calls on a device (Capabilities and SubscribeOnce) can hang. While the background reader waits out its one-minute retry period, these calls queue behind it. A call with no deadline of its own, such as one made asynchronously, can wait that whole minute or longer. When a call does give up, the error only says the context was cancelled, not why the connection fails. These calls should make their own attempt and finish within the target's configured timeout. The error should name the real cause, such as a refused connection or unreadable TLS files. They should also end when the device shuts down.

Today `GetGNMIConnection` is the only way to get a connection. It waits until the connection is usable and makes a new one every minute until then. It gives up only when the caller's ctx ends, including while it waits for `target_lock_`. The reader holds that lock while it waits out its retry period. So `Capabilities` and `SubscribeOnce` sit behind the reader for up to a minute. If their ctx has no deadline, nothing lets them out sooner. When a deadline does cut them off, the message is "getGNMIConnection for <address>: context cancelled", which hides the dial error the reader already saw.

I want two connection paths. The retrying path used by the reader keeps its one-minute cadence. It records the next attempt time in `next_attempt_` under the lock, but it releases the lock while sleeping, so other callers share that schedule instead of being blocked. A one-shot path, `ConnectOnce`, makes a single attempt when there is no usable connection and fails with "getGNMIConnection for <address>: <its error>". A caller that has to wait for someone else's attempt takes that attempt's failure. If it waits past the timeout, it gets the last failure known.

To support this, a shared `Connect` closes the old client and creates a new one. If the attempt fails for a reason other than ctx, it increments the authentication or initial-connection failure metric, as the message dictates, and stores the error in `last_failure_`. It also bumps `failures_` under a plain mutex, so a waiter can probably tell that a fresh failure has arrived. Errors caused by ctx are neither counted nor kept. `ConnectionError` builds the message and appends ", last failure: ..." when one is known. I also want the device to own a `closed_` context. Each call wraps its ctx in a scoped child that also ends on close, which lets running calls end when the device goes away instead of hanging.

The timeout comes from the target config and falls back to the default when it is zero. That default is currently private to the config code. I'll move it into the header as `kDefaultTimeout` so `NewDevice` can use it, and pass the timeout into the `Device` constructor. Every caller of the constructor needs updating, so I still need to check for any besides `NewDevice`.

In tests, the existing deadline test should now expect a message starting with "getGNMIConnection for 127.0.0.1:1: context cancelled, last failure: 127.0.0.1:1: ". Its comment also no longer holds, since the reader does not hold the lock while waiting. A new test should start the reader against a closed loopback port and wait until it logs its first failure. It should then check that `Capabilities` with a ctx that has no deadline returns within the timeout plus some slack, and that the error contains the cause. One case should use an insecure target where the connection is refused. Another should use TLS files that cannot be read.